In the Insert Recordset and Insert Database Data dialogs, the datasource and recordset drop-downs cut off long entries such as connection strings and SQL statements. Users can't read which one they are choosing. Each entry should show its full text when the user hovers over it, so that similar long entries can be told apart.

At present CRecordsetDlg and CInsertDataDlg fill m_datasource and m_recordset with addItems from SortedTexts of the collected names. The recordset list joins the &getdata and &sql entries, so it can hold whole SQL statements. These texts are wider than the combo field, and nothing else shows them in full. I don't want to widen the dialogs or elide the text by hand. Attaching the full text as each item's Qt::ToolTipRole works whatever the length. A kit helper can append the entries and set the tooltip on each new index, with count() - 1 right after addItem. FillCombo also goes through it, so wizard pages that use it get the same behaviour. I'm not changing how the items sort or what text they display.

I still need to check for other direct addItems calls on combos that can hold long strings. A test should fill a combo and check that each item's ToolTipRole data equals its text. It should also check that items appended to a combo that already has entries get their own tooltips at the right indices.